When a coverage area cannot be built, the explanation given to the user is sometimes vague or inconsistent. For a transmitter at high latitude, the range can stay short of the pole along a meridian while the square area, which is sized from its wider east–west extent, still runs over the pole. In that case the user gets only a generic "reaches beyond a pole" line, with no range, no latitude and no word on which pole. The explanation should name the range, the latitude and the pole every time the area crosses a pole. It should also only report a problem for an area that actually fails to build.

CoverageAreaProblem first checks the poles using only the angular reach of rangeKm along a meridian. Only after that does it ask CoverageAreaAround whether the area builds. When the build fails, it works out the north, south, east and west points with DestinationPoint, takes the larger extent, and tests the too-few and too-many cell limits. Anything left over falls to a bare "the square area around the transmitter reaches beyond a pole". The square's half-width is half the larger extent. Near a pole the east–west spread grows, so that half-width can exceed the meridian reach. Such a case slips past the early check and lands on the generic message. The early check also runs before CoverageAreaAround, so it could in principle reject an area that would build, and the explanation should never disagree with the builder.

So I move the pole test after the CoverageAreaAround call and take reach as the larger of the meridian reach and extent / 2.0. I can't rely on extent alone. DestinationPoint folds a path back over a pole, so north − south can shrink exactly when the range crosses a pole, and the meridian term covers that. I write the condition as !(lat + reach <= 90.0 && lat - reach >= -90.0) so that a NaN also counts as a failure instead of slipping through. The pole name still comes from lat + reach > 90.0. With poles handled here, the leftover case is the too-many-cells one, so the generic pole message goes away and the final return states the maxCoverageCells limit directly. The fewer-than-5 check stays as !(cells >= 5.0).

Tests should cover four cases. A high-latitude transmitter whose range misses the pole but whose square crosses it should get the message naming the North Pole with its range and latitude, and the southern mirror case should name the South Pole. A valid area should return an empty string. An oversized area at fine resolution should report the cell limit.